The game controller exposes its state (the board block, the settings record, the players, the history, the program folder) as public fields that anyone can assign. The settings dialog writes straight into them field by field, and the tests do the same. Nothing stops a caller from leaving the record half-changed or editing it behind the controller's back. The controller's state should be readable from outside but changed only through the controller itself. The dialog's save, refusal, cancel and colour-picking behaviour, and the settings file, must stay exactly as they are now.

Today the dialog's save handler, SBClick, assigns Game.BoardBlock.Player1IsHuman and Player2IsHuman, then each LibraryPath entry of Game.Settings, then Game.BoardBlock.SaveWindowState, then MoveDelay and the six colours of Game.Settings, one line at a time, before calling Window.ApplyColours and SaveSettingsNow. OnFormShow reads the same fields directly, and CLBClick reads Game.ProgramFolder. The player dialog tests both read those public members and, in one place, write Game->Settings.BoardColour to plant a colour before opening the dialog. So the controller has no say over when its record changes, and a partial write leaves it inconsistent.

I'm making the controller's state private and giving it read-only accessors: Settings(), BoardBlock(), Players(), HistoryIndex(), ProgramFolder() and so on. For the one legitimate writer, the dialog's save, I'm adding a TSettingsChoice that bundles the two human flags, SaveWindowState and a full Settings copy, and a ChangeSettings call that takes it whole. SBClick then builds the choice from the checkboxes and a copy of Game.Settings(), fills in library paths, the delay and the swatch values, and hands it over in one step before ApplyColours and SaveSettingsNow, in the same order as before. I considered one setter per field, which is what the current line-by-line code suggests, but that keeps the piecemeal mutation I want to remove. One value passed at once also means a refused save, which returns before this point, cannot leave anything half-applied.

The tests need adjusting with it. Every read of Game->Settings.X and Game->BoardBlock.X becomes a call. The one write, planting BoardColour 0x00ABCDEF before OpenPlayers, can't go through the public interface any more, and I don't want a general setter only for tests. So I'll add a narrow test-only access point, TControllerTestAccess::Settings, which probably has to be a friend of the controller. The person-game tests that read BoardBlock(), Players() and HistoryIndex() follow the same pattern, and their direct writes to the board cells still need a look, probably through the same access point.

What the tests must keep pinning down is unchanged behaviour. On opening, swatch 3 shows the planted 0x00ABCDEF because OnFormShow sets the swatches before ReadSettingsNow, while afterwards Settings().BoardColour is 0x00123456 from the file. That ordering is subtle and must survive. Every refusal in the save checks has to leave MoveDelay at 400, Player1IsHuman at 1, Colours.Applies at 0 and the file bytes untouched. A successful save must set both human flags, both library paths (empty for a human side), MoveDelay 1500, apply the colours once and write a file of SettingsFileSize.

The clear-then-cancel test copies the whole record and block through the accessors and checks that after "CB" the paths, delay, board and free-space colours and both human flags match, with no colour application and the same file. The swatch test checks that a right-click changes only the dialog's swatch, that a cancelled picker changes nothing, and that BoardColour reaches 0x00030201 only on SBClick. These are the guarantees the new single entry point must honour.

One edge I'm watching: since the choice starts from a copy of Settings(), any field the dialog doesn't touch, such as the stored window state inside Settings, carries over unchanged instead of being reset. Also, the choice's HistoryPanelColour comes from Swatches[1] while the tests compare swatch 2 with Colours.HistoryPanel, so the indexing stays as it was.